The sine-peak spectrum test snapshots the whole editor over the analyser's area. That picks up whatever the graph draws on top of it, such as labels and nodes, so the "highest drawn column" can belong to an overlay rather than the sine. The test should judge only the analyser's own drawing.

Right now the test keeps a reference to the editor from harness.openEditor(). It takes analyzer->getBounds() in the parent's coordinates and calls editor.createComponentSnapshot on that area. Such a snapshot renders everything the editor paints there, including sibling components layered above the analyser. The comment already expects the content to sit above the band panel, but the graph's labels and nodes above the analyser probably now reach into that area. The topmost non-background row in some column could then come from a label, not from the spectrum. That makes the peak check fragile.

I'll snapshot the analyser itself with analyzer->createComponentSnapshot(analyzer->getLocalBounds()). Only it and its children get rendered, and the local origin lines up with the x the column scan uses. The editor reference is no longer needed, so I'll just call openEditor() and drop the unused variable. The background-brightness comparison and the rest of the test stay as they are. I'll reword the comment to say the overlays are left out on purpose.